The Tools > Options menu item is still a disabled placeholder. It sits next to File > Properties and File > Print, which are also waiting for their dialogs. Users need to open the options dialog from the main window. That includes editing the current sheet's formats and grid, and it should work even when no sheet is open. Confirmed options should take effect right away: logging, hints, the loop limit, the error format, and the shown document. They should also be saved immediately, so they are not lost if the program is killed later.

Right now the handler table maps action names to TForm1 members, and "tools_options" is simply left out of it. The comment above the table lists it among the actions waiting for their dialogs. A test checks that file_properties, file_print and tools_options are present but disabled. Since the options dialog now exists behind run_options_dialog, I'll add a tools_optionsExecute member, register it in the table, fix the comment, and drop "tools_options" from that disabled-dialogs test.

The handler bails out if busy() and otherwise ends any edit in progress. The dialog edits the current sheet's formats and grid as well as the global options. With no slots open I'd rather not disable the command, so I'll hand the dialog a local scratch mondrel_doc that is thrown away afterwards. I'll tell the cases apart by comparing the reference against the scratch. If the dialog returns nothing, meaning it was cancelled, nothing changes. On confirm, I reapply logging only when the returned log_change isn't none. Then I push the hints and max loop count, and the error format into the display; the error format is element_formats[8] parsed via prop_list::from_text. After that I save settings immediately rather than on exit. For a real document I also re-show it and restart it if it's auto-running, and in both cases I refresh the action states.

Tests need to answer the nested dialogs, so the form carries an options_dialog_hooks member with a setter, where empty members mean the real dialogs. A test should pin down several things: the action is enabled; cancelling leaves state untouched; confirming applies the hints and loop count and writes the settings; and the command works with zero slots open.